Nothing keeps a durable record of each VAT return submission and of what HMRC answered. If the program dies between sending a return and writing its receipt, nothing remains to show what was sent or whether an answer came back. We want every submission kept, with its boxes, dates and the reply, in the local database. Existing data files must keep working. Opening a file written by an earlier version should quietly add whatever storage is now needed, leaving every existing table and row untouched and raising no warning to the user.

Today a newly created database file gets four tables plus two settings rows, and the test name says so. Receipts are about to be written to their own table, vat_receipts, by a separate store class. The column list in that class names 25 columns, from vr_uniq through vr_resolved, including vr_correlationId. So a new file will have five tables, and the test for a fresh file needs renaming to match.

The harder case is a file that already exists. People have live files holding pending returns and filed rows in vat_interface. I want Database::open to add the missing receipts table without touching anything else. I will not write a separate migration routine. Instead the store's schema definition becomes public through store/schema.h as creationStatements(), and opening a file can create any table it lacks. That also gives the test a cheap way to build an "older" file: take the statements, drop the last one (the receipts table, which therefore has to stay last), and add an insert of a vat_interface row.

The test will open that file and check several things. Feedback stays empty, so the user sees no warning. The receipts table appears with 25 columns, the first being vr_uniq as an integer primary key, and vr_correlationId is char(40). vat_interface still has 18 columns, and the inserted row still reads back with bundle '42'. Elsewhere, the submit path and its tests need a Receipts handle passed in, and the crash test now has to kill the process at the second commit instead of the first.